Index files now end with a checksummed trailer, but the libFuzzer target for the index-file reader barely reaches the code that handles it. A mutated input almost never carries a correct CRC-32C over its own bytes, so the branch that reads a verified file stays mostly unexplored. The target also checks only that any input either loads or fails with IoError. It never checks that a loaded index written back out loads as the same index. Both the verified-trailer path and the write-then-read round trip should be under the fuzzer.

Today `LLVMFuzzerTestOneInput` hashes the input to pick a deep share. It then runs `load_and_exercise` twice, once with `read_index_from` and once with `read_id_map_from`. Each run reads through a `MemorySource` and `BufferedReader`, calls `exercise` on whatever loads, and treats `IoError` as the only acceptable failure. The writer now appends "VNCK", an 8-byte covered count and a 4-byte CRC-32C, and the seed list keeps both trailered and untrailered files. Even so, a mutation of a trailered seed breaks the checksum, so the fuzzer mostly drives the reject path. The branch where the checksum matches gets little coverage.

Teaching the fuzzer to fix up checksums is more machinery than needed. Instead, for every input I build a second buffer that appends a valid trailer covering all of it. The format matches the test helper: the tag from `kTrailerTag`, the covered length as 8 little-endian bytes, then `crc32c` as 4 little-endian bytes. Both readers run on that buffer too, which means any structurally interesting input also reaches the verified branch. Some inputs already end in a trailer, so the sealed copy has two. Whether the reader takes only the outer one or rejects the result is its own concern; either way it must load or throw `IoError`. The sealed runs pass `deep` as false, which keeps per-input cost from doubling on the expensive search checks.

For the round trip I add `check_round_trip` overloads and call them in `load_and_exercise` right after reading, before `exercise` changes anything. For a `SkerryIndex` I serialise with `index_to_bytes`, read back with `index_from_bytes`, and compare codes, seed and norms. I compare norms by bit pattern through `std::bit_cast`, because a NaN norm from fuzzed bytes would fail plain float equality even when the bytes match. For an `IdMapIndex` I compare ids and the core codes after `id_map_to_bytes` and `id_map_from_bytes`. The code needs `<algorithm>` and `<bit>`, and the header comment should state the new promise.

The gtest side changes alongside this. The seeds gain trailer-stripped copies, and a kept corpus under the fuzz directory must load or fail with `IoError`. I should still check that `index_to_bytes`, `id_map_from_bytes`, `kTrailerTag` and `crc32c` are declared with the signatures I assume.